The bare-year check on name words is slower than it needs to be. It runs once for every word of a name and goes through a regular expression each time. I want the same accept/reject behaviour as before, a four-digit year starting with 1 or 2, without the regex overhead on this hot path.

Right now `is_bare_year` calls `RE2::PartialMatch` against `bare_year()`, a lazily built static RE2 compiled with the `latin1()` options and anchored as `^[1-2]\d{3}$`. Each call pays for building a StringPiece and running the RE2 matcher. It is called for every word of a name, so the cost adds up. The pattern is trivial, so I can write it out by hand: the size is exactly 4, the first char is '1' or '2', and the rest are ASCII '0'–'9'. With Latin-1 matching, `\d` means ASCII digits, so a plain char range check matches the regex exactly. I also avoid `isdigit` because of signed-char and locale issues. One thing to confirm is that `$` doesn't let a trailing newline through; in RE2 without multi-line mode it is end of text, so an exact size check is equivalent.

`bare_year()` then has no callers, so I drop it. I keep `year_anywhere()` and the other regexes because they still serve other jobs. A test should pin down "1999" and "2024" as true, and "0999", "3000", "199", "19999", "19a9", "" and "1999\n" as false.